The name box's editing state lives in the dialog state as four loose members: the text, the cursor, whether the user has edited it, and whether it is shown selected. The rules that tie them together sit inside the dialog's key handling. Those rules are that the cursor stays inside the text, that typing over a selected name replaces it, and that only a real change counts as an edit. Any other text field would have to copy all of this. I want the name box's text handled as one self-contained unit that can be reused, with the dialog's behaviour and tests unchanged.

Today `set_name` writes `state.name` and puts `state.cursor` at its end. It also sets `state.name_edited` and sets `state.name_selected` when the name is not edited and not empty. `edit_name` does the real editing. If the event is an insert while the name is selected, it first clears the text and the cursor. It then clears the selection for any event that reaches it. Left and right move the cursor by character, home and end move it to the start and the end, and all four return early. Backspace, erase, clear_name and insert change the text, set `name_edited`, and then call `end_completion`. Any other action returns without doing anything.

The trouble is that these four values only make sense together, yet they are separate members of `DialogState`. The code that keeps them consistent is mixed in with dialog concerns such as completion. A second editable field would need the same cursor arithmetic over `previous_character` and `next_character`, the same replace-on-insert rule for a selection, and the same idea of what counts as an edit. Copying that is how the two fields would drift apart.

My plan is to group the text, cursor, edited flag and selected flag into one small struct, and to give it two operations. One sets the text, mirroring what `set_name` does now. The other applies an editing event and reports whether the text changed. The dialog then shrinks to calling the setter from `set_name`, and to calling `end_completion` in `edit_name` only when the edit reports a change. I prefer a return value over having the field call back into the dialog, because the field should know nothing about completion.

The edge cases decide what that return value must mean. Cursor moves never marked the name edited and never ended completion, so the edit must return false for left, right, home and end. It must also return false for any action it does not handle, so that a default-made event changes nothing. It must still clear the selected flag on every event it sees, as the old code did. It must clear a selected name before an insert, and leave it alone for a backspace. It must return true for backspace, erase, clear_name and insert, and set edited in exactly those cases.

Every reader of the old members has to move to the nested ones. In the dialog code that means `go_up`, which checks whether the name was edited. It means `enter`, which passes the text to `resolve_typed`. It means `complete`, which splits the text at its last slash. The tests change the same way: the frame rows build states by hand, the dialog step tests compare against the text, and the default-event test compares text before and after. In the browsing tests I replace every read of `state.name`, `state.cursor` and `state.name_edited` with their places inside the new struct. The renderer and anything else that read those members still need a look.

The tests should pin down that nothing in behaviour moves. Refresh and changes seen by the watch keep the typed text "x", and refresh keeps the edited flag. Completion leaves the cursor at the end of the completed text. A click in the box puts the cursor at the clicked byte. A click inside the marked name, followed by typing, inserts at the cursor, giving "xlink_to_sub/" rather than replacing the name. The key that closes help leaves the text empty. A default-made event leaves the text as it was.